Opening the exercise library blocks the window's thread while the stored document is read and decoded. A large user library makes startup stall. Other stores, notes among them, already load off the window's thread, so the exercise store should do the same. The load should run on a worker, and the result should be put in place on the window's thread. No caller may see a half-filled list. Any read, edit, import, export, save or language reseed made before the load finishes has to wait for it. Built-ins stay seeded, and user records stay after them.

Right now the ExerciseStore constructor calls loadDocument synchronously. It passes a decoder and a pointer to load_, gets back a vector of stored exercises, seeds exercises_ from BuiltInExercises::make for the current language, and then appends the user-only stored records. All of that reading and decoding happens on whatever thread builds the store, which in practice is the window's thread. The loading helper now has a form that decodes on a worker and delivers the result through a callback on the calling thread. NoteStore and CustomReminderStore are moving to that form and keep a pending_ handle, so the exercise store should follow the same pattern.

I'll seed the built-ins immediately, because they don't depend on storage. Then I start the load with a completion lambda that records load_, appends userOnly(stored) to exercises_, and clears pending_. Appending in the callback keeps the same order as before: built-ins first, user records after. There's a tempting shortcut where readers just see the built-ins until the load lands. I'm rejecting it. add() would push a new exercise ahead of the stored ones, and save() or exportJSON() would write a list missing the user's records, overwriting them. So every entry point waits on pending_ first. That covers find, exercises(), loadReport(), add, update, remove, byCategory, exportJSON, importOne, importJSON and save. const methods need pending_.wait() to work on a const member, so wait() must be const. The header comment also needs to say that every use waits.

reseedBuiltIn is the trickiest case. It runs from the languageChanged observer and rebuilds exercises_ from userOnly(exercises_). If it ran before the load landed, the callback would later append stored records onto freshly reseeded built-ins, which by itself is harmless. But waiting first keeps the logic simple and the order correct. save() calls exportJSON(), which waits again. That should be harmless once pending_ is clear, though I should confirm that waiting on an empty PendingLoad returns immediately. exportOne probably goes through find, so it gets the wait indirectly. I should check that rather than assume it.

Lifetime matters because the callback captures this. In the header I'll put PendingLoad last among the members, so it is destroyed first and drops the job before exercises_ and load_ go away. NoteStore's destructor no longer abandons a job explicitly, which suggests the handle now handles that itself. I need to check that the handle's destructor does abandon or join the job, so a store destroyed mid-load, as resetForTests can do, never fires the callback into freed memory. wait() also has to run the completion on the calling thread when the worker finishes first, or a synchronous caller would deadlock waiting on a queued callback.

Tests should pin down that decoding runs off the main thread and the callback runs on it. They should also check that a read made before the load is in place returns the stored records, not just the built-ins. An add made early must land after the stored records and be saved along with them, for both a small and a large document. The exercise store can get a case of its own: construct it, call exercises() immediately, and expect built-ins followed by the stored user entries. An unreadable document should still leave only the built-ins, with loadReport showing it wasn't decoded.